The media seeker tests and a few neighbouring test files can't be compiled together as one unit. Two seeker test files each define a file-local constant called kTicks with different values: 90 kHz for the synthetic indexes, 48 kHz for the audio one. Merged into a single translation unit, these clash, as do other same-named helpers across the test sources. Each file's names should be distinct enough that the suite builds whichever way the sources are grouped. No test should change what it checks or the values it uses.

In this file kTicks sits in an anonymous namespace and is used in several places. MakeTrack uses it for the index timescale, the duration and every entry time. EntriesOf uses it to turn entry times back into seconds. SwitchPointsAreAlignedOnlyWhereTheTracksDiffer uses it to expect 8 seconds at entry 4. The audio-switch seeker test has its own anonymous-namespace kTicks of 48000, apparently inside SarvelonMediaKit. Compiled separately, the two never meet. Once the sources are probably concatenated into one unit, they name the same thing with two values and the build breaks.

I could try to wrap one file in an extra named namespace, or hoist a shared constant into a support header. A shared constant is wrong here because the values differ and carry different meanings: one is the 90 kHz timescale of every synthetic index, the other an audio timescale of one tick per sample. A descriptive name per file is smaller and clearer, so this one becomes kIndexTicks and the audio one kAudioTicks. The same pressure applies elsewhere. gLogLines and CaptureLog in the JSON writer test, Fetch in the HLS segmenter test, HasTaskNamed in the thread test, and the duplicated Crc32/Put32/PngHeader helpers in the UI image tests all need distinct names or a single shared home.

After the rename, the push_back in EntriesOf runs past the line limit, so I rewrap it; the arithmetic stays the same. The value stays 90000 and every expectation keeps its meaning, so there are no new assertions to write. The check is that the existing seeker tests pass unchanged with the sources built either way. That includes the five-entry count and the 8-second time at index 4 after OnMediaTracks.